The Qt view builds a row item from tab-separated text in three separate places: list insertion, bulk list append, and tree item creation. Each one spells out the same conversion and splitting on its own. The rule for turning a row's text into columns should live in one place. That way the list and tree widgets always split rows the same way and cannot drift apart when one of them is changed.

Right now `list_insert`, `list_append` and `new_tree_item` each build a `QTreeWidgetItem` by converting the UTF-8 string with `q()` and splitting it on '\t'. Only `new_tree_item` carries the comment explaining why we do this: passing every column to the constructor at once is cheaper than setting them one by one. Nothing else is wrong with the duplication. It is just three copies of one decision, and only one copy documents it. I'll add a small helper in the anonymous namespace next to `q()`. It takes the row text and returns a freshly allocated item. The comment moves onto the helper, and all three call sites use it.

I'm choosing a free function over a `QtView` member because it needs no view state. It matches the existing `q()` helper, and it keeps the header untouched. Ownership stays as it is: the item is handed to `insertTopLevelItem`, collected into `addTopLevelItems`, or tagged with its id by `new_tree_item` before it gets attached. So no call site changes in meaning. Edge cases carry over unchanged, such as empty text giving one empty column and trailing tabs giving empty columns. Those are worth a test that compares the column texts of an inserted row, an appended row and a tree item built from the same string, including an empty string and a trailing tab.